The options screen has only a "Play" row leading to a settings page, so there is nowhere to set the controls (keys and pad buttons, repeat times, a reset) or the display. The high-score table also shows only plays that made the table, so a play that missed it cannot be found and watched again. Add Controls and Display rows under Play, a Controls page, and a way from the table to list the newest plays and watch any of them.

This file holds the screen layout constants. It already places the options screen's Play row at PlayRowY 290 and the settings rows at a 17-pixel pitch. It also positions the table's Return item and the race lines. Nothing places the two new option rows, a Controls page, or a list of recent plays, so I am adding named positions for all of them here. The screens themselves then stay free of loose numbers.

The options screen now draws its page rows from a table, with Controls and Display at 310 and 330 under Play, so their y values belong here beside PlayRowY. The settings pages probably need a shared message line, which goes at PageMessageY. The Controls page shows two rows per action, keys and then pad buttons, followed by the repeat times and a reset. It gets its own top, pitch, label centre and value left, because the labels are wider than the settings rows allow. For the table, the "Recent plays" item sits left of Return on the same ReturnTop line, at RecentItemLeft with RecentItemWidth for its hover box.

The list below it needs columns for date, score and name. Each whole row is a clickable rectangle (RecentRowLeft, RecentRowWidth, RecentRowHeight), so a click anywhere on a row watches that play. The end-to-end test checks the highlight band between RecentTop − 2 and RecentTop + RecentRowHeight, and between ReturnTop − 2 and ReturnTop + ReturnHeight for the item. That means these constants have to match what the screens actually draw. A play that missed the table should then be reachable by keyboard and watchable.